Saving the workbook or the PDF report can damage what is already on disk. A symbolic link can be swapped for a plain file. A file the user may not write can be replaced anyway. The old file's permissions can be lost. Saving can fail in a folder that takes no new files even when the file itself is writable. A device like /dev/null can become a regular file. Saving should never destroy a file, and a failure should report the system's own reason. A workbook name typed without ".xlsx" should also get its ending, because spreadsheet programs refuse files without it.

Today there are two ways to the disk. The workbook uses PendingFile: the writer fills a temporary name beside the target, and commit() moves it over the target with the permissions a new file would get. The PDF goes through QSaveFile, with a CheckedWrites wrapper to catch short writes. Replacing by rename is the root problem. It acts on the folder, not the file, so a link or a file the user cannot write is replaced, and the mode bits are reset. It also cannot work at all where the folder refuses new files. I'd rather not patch both paths separately. The content is small (a report is well under a megabyte), so I render it into memory. The PDF goes to a QBuffer, and the workbook probably to a throwaway temporary file that is read back. Then one saveFile(target, bytes, error) decides how to write.

saveFile resolves symlinks and writes to the file they point to. It refuses an existing file the system says this user cannot write, using the system's access test rather than the mode bits. Otherwise it replaces through a temporary file and keeps the old permissions. It falls back to an in-place write, reserving space first, when only the file is writable, and writes devices in place. I also add withExtension, which matches the ending in any case, and askSaveFileName. Once the ending is appended, the dialog's own overwrite prompt no longer covers the full name, so askSaveFileName asks again itself. Tests should cover: the link is kept and its target updated, a read-only file stays untouched, the mode is preserved, /dev/null stays a device, "x.XLSX" is not doubled, and a full disk leaves the old content intact.